When a send to the host fails while other records are still queued behind it, the engine's log does not say clearly what happened to those records. It should be exact. Each record handed to the socket, including the one whose send failed, is logged once as sent, with its message and data dump. Records that never went out must not appear as sent. They should be dropped and reported in one line giving their count and total bytes. A send made after the failure should return -1. Without this, the log cannot be trusted to show what reached the host.

Sends are queued and `FlushSends` pushes them out up to a ticket, never under the session lock. Each record goes through `SendNow`, which puts one record on the wire with its log lines and returns false when it fails. A bool only says whether that one record failed. It says nothing about the records still queued behind it, so the engine cannot tell the log what became of them. They probably end up either logged as though they were sent or dropped without any trace. I want `SendNow` to return an outcome, and I want a record logged as sent at the moment it is handed to the socket, not later. When the queue stops, I also want one `LogUnsent` call that reports the dropped records as a group. One summary line is better than a line per record: a large backlog would otherwise fill the log with entries for data that never moved.

To test this I need a session whose host has stopped reading, and the existing time-limit test already builds one. I'll move that setup into a small fixture, `TUnreadHost`. It sets `SendMillis` to 300, connects, accepts the connection and calls `StopReading`. It throws if accept returns nothing, because a constructor cannot ASSERT. Both tests then bind its host, session and connection by structured binding, and the existing test keeps its behaviour.

The new test has to queue more than the host's window will take before any flush runs. It holds `SessionLock` while it calls `SendData` for 256 records of 64 KiB each. This is the same pattern the reader uses when it answers a block, so all the records sit queued when the lock is released. After `ceSessionDisconnected`, one more `SendData` must return -1. I then join the reader, finish the engine logs and let the host read again, which drains whatever was captured. The number of records handed to the socket is the count of whole records captured plus the one whose send failed. I assert that this is below the total, so the test fails loudly if no send actually failed.

The test pins down four things. The "Enviando informacion a Host" messages and the "DATA STREAM ENVIADO" dumps each equal the handed count. The phrase "descartados sin enviar" appears exactly once. That one line carries the precise remaining count and byte total. The failed record is counted as sent, on purpose, because it really was handed to the socket. The header needs a type for the send outcome and one describing what was dropped, and the flush loop has to gather the dropped records and stop on failure.